When the update scan finds an archive already on disk whose signed Replaces would delete other archives, it reads the file a slice per frame, but then checks the signature over the whole archive in a single frame. For a large archive this means a visible stall: a 64 MB file costs a fraction of a second in that one frame. The read was spread out to avoid exactly this kind of hitch. The signature check should no longer hold up a frame, the outcome should stay the same (the replaced archive is deleted only when the signature holds), and no check should run when its answer cannot matter.

Today `continueHash` reads the archive in budgeted slices, updating `hashValue_` with `crcCalc`. When `hashKeep_` is set it also appends the bytes to `hashBytes_`. Once `fread` comes up short, it closes the file and, still in that frame, calls `signatureValid` over all of `hashBytes_` whenever `replaced` is non-empty, the bytes were kept and there was no read error. Ed25519 hashes the whole message and libsodium cannot split that work across frames, so a 64 MB archive puts all of the signature cost (about 0.2 s) into one frame at the end of an otherwise evenly spread read.

I'll hand the bytes to a `CSignatureJob` on a worker instead of spreading the check over frames, which libsodium does not allow. The class already has `hashCheck_` for this, and `hashReadError_` is there to carry the read result forward. `continueHash` becomes two-phase. While `hashCheck_` is set it only polls `result()`. On `RUNNING` it returns false and spends none of the budget. Otherwise it resets the job and decides with `result == VALID`. The deciding code moves into a new `decideHashed(bool signatureGood)`, so both the immediate path and the worker path share one place. That place takes `hashing_` and `hashReplaced_`, frees `hashBytes_`, and calls `decideExisting` with the same CRC test as before.

Because the decision can now land a frame or more after the read, the read error can no longer sit in a local. It goes into `hashReadError_`, which `scanPackage` has to reset for each package next to `hashValue_`. `hashBytes_` also becomes `std::vector<char>` in both the header and the discard-on-overflow swap, presumably so it can be moved straight into the job without a copy. Whether the job's constructor takes it by value, with those arguments, still needs a look. After the move I clear it so it is in a known empty state. The job gets the raw signature bytes, so I decode `hashing_->signature` with `fromHex` into a `crypto_sign_BYTES` buffer and pass `publicKey_`. I also gate the job on `haveKey_`, since `signatureValid` probably did both of these itself.

I start the worker only when the answer matters: there is something in `hashReplaced_`, the bytes were kept, there was no read error, and the CRC matches. Before, the signature was checked even when the CRC already disagreed. I expect `decideExisting` does not delete anything in that case, but that is worth confirming. If any condition fails, including a bad hex signature or no key, I decide at once with `false`. `decideHashed` also ANDs with `checkSignature`, so nothing with an empty replace list is ever reported as checked.

Edge cases I need to keep in mind. An archive that grows past `CHttp::DEFAULT_MAX_BODY_SIZE` during the read still drops `hashKeep_`, so no job starts. While a job runs, `hashFile_` is already closed and `hashing_` is still held, so anything that checks "busy hashing" keeps treating the package as in progress. Anything that tears the updater down mid-check has to cope with `hashCheck_` being alive. That probably relies on the job's destructor joining or detaching safely, which I should verify. The comments in `scanPackage` and the header need to say the check now runs on a worker.

For tests, I'll add a benchmark that runs a full update. It uses a 64 MB genuine archive on disk, listed with its CRC and signature and a signed Replaces naming an existing archive. It reports the longest frame of the run and ends with the replaced archive deleted. That shows both that the frame spike is gone and that a valid signature still leads to the deletion. I'll keep the whole-archive signature benchmark as the baseline of what one frame used to cost, and reword its comment. A functional test should also cover a wrong signature: the replaced file must survive.